The planar point type `TfPoint` carries a third coordinate that nothing uses. Every place that builds a point has to spell out a trailing zero: curve evaluators, fit-point helpers, random test shapes, font outlines and the move-writer checks. This is noise, and it suggests a depth the geometry never has.

Points should be built from X and Y alone, everywhere the type is constructed, including the tests for splines, ellipses, polylines, fonts, compensation and drift. The results must stay exactly the same, so readers and future code stop carrying a meaningless zero.

Right now every `TfPoint` in this test file is brace-initialised with three values, and the third is always a literal 0. That holds in `DeBoor`, in the bisecting midpoint inside `ExpectWithin`, and in the differences and extrapolations in `FivePointEnds`. It also holds in the solved tangents and the Hermite evaluator in `FitPointCurve`, in the random walks and closed rings of the spline tests, in the ellipse parametrisation, and in the two-arc polyline. None of the arithmetic reads that third value. Distances use `std::hypot` on fX and fY, the cross product uses only fX and fY, and normalisation divides only those two. The zero is carried along and ignored.

The cause is the point type itself. It carries a third coordinate that the planar pipeline never fills with anything else. Once the type is narrowed to two coordinates, a three-value brace initialiser becomes an error (too many initialisers) rather than a harmless redundancy. So every construction site has to drop its trailing zero. The font code and the sibling test files for compensation and drift need the same treatment, and the rest of the project still needs a look for any place that reads or writes the third member.

I could keep a defaulted third member so the old three-value form still compiles. But that leaves the misleading dimension in place and lets some call sites write three values and others two, which is worse than either. Dropping the value at every site is mechanical and makes the type say what it is.

A few spots need care so I do not strip a zero that means something. In `DeBoor` the homogeneous row `h` has a third entry `h[2]`, which is the weight. The division by it stays; only the trailing 0 of the returned point goes. In `FitPointCurve` the Hermite return spans two lines with the zero alone on the third, so the closing brace moves up onto the Y line. In the polyline test, `v.back() = {0, v.back().fY, 0}` becomes a two-value assignment whose leading 0 is a real X, which must stay. Elsewhere, `TDXFVertex{TfPoint{...}, 0.0, 0}` keeps its trailing `0.0, 0`, because those are the vertex's bulge and flag, not part of the point. The writer tests build points like `TfPoint{2.0 / 3, 0}`, where the 0 is Y, so only the third value goes.

Brace initialisation of an aggregate with `0` for a double is fine, so `{0, v.back().fY}` and `TfPoint{0, 0}` compile without narrowing trouble. The nested initialiser lists in `walk` and the `push_back` calls keep their shape, just one element shorter.

No new test is needed; the existing ones are the check. The spline tests (smooth kinds taking a quarter of the chords, seeded splines within tolerance), the ellipse test, the polyline corner test and the other test files should compile and pass with the same expectations. In the drift test, the exact strings such as "0.3333,0" and "0,0,2,0,0" are what pin down that nothing numeric moved. If any of these shifts, I misread a zero as padding when it was a coordinate.